An image control that loads its picture from a game file picks the ordinary or double-resolution version once, for the screen it is on at load time. When its window moves between an ordinary and a dense screen, the picture stays at the wrong resolution. It should match the screen it is now on.

Today loadPicture calls LoadPicture with the current devicePixelRatioF. That picks the file's double on a dense screen, then hands the result to setPicture. The control keeps no record of which file it read or at what factor. So after a move to a screen of another factor it can only scale what it holds: a blurred upscale on the dense screen, or a needlessly heavy double on the ordinary one. I will keep the game path and the factor it was loaded at, and have setPicture clear that path. A picture given directly has no file to read again. As the control paints, it checks whether the screen's need has flipped, comparing ratio > 1 against the stored ratio > 1, and if so it loads the file again.

I check at paint time rather than hooking screenChanged on every control. The control may not have a window handle yet, and painting is the first moment the new factor matters. Only the dense versus ordinary boundary triggers a reload, since that is the only choice LoadPicture makes. On reload I replace picture_ and invalidate the keyed and scaled caches. A DataError on the second read leaves the old picture in place, because a paint event must not throw. SpeedButton's glyph needs the same treatment, and the game window rebuilds its own layers separately. A test should move or fake a factor change and check that the control shows the other file's pixels.